The timing tool that measures the permutation tests' stages has two problems. First, its way of asking for "draws only" has spread into the programs' own functions: compare_levels, compare_shares, the in-order gene driver and the permutation runner all take a stage argument. The runner also holds the position-by-position fPermuteValues code, which the programs never use. Second, every stage writes to the same statistics file named in ARGS, so one run writes that file more than once. The programs' interfaces should carry no measurement options. The tool should report the same timings as before and write each stage's statistics to a separate file, named after the given path with a suffix.

Today the tool builds a lambda that creates the statistics file at out_path and passes a PermutationStage value through compare_levels or compare_shares. From there it goes to compare_genes_in_order and into the PermutationRunner constructor. When the stage is not complete, the runner's run() calls draw_without_refits. That function either calls draw_split kPermutations times or builds x and zero vectors and calls fPermuteValues. It then marks the pool's draws finished and stores kPermutations as evaluated. The tool calls the lambda two or three times with the same out_path, so every stage recreates and rewrites the one file.

The root cause is that a measurement concern was threaded through the programs as a parameter with a default value. Every function on the path has to know about it, including the shared header that declares the enum, even though no program ever passes anything but complete. The straightforward drawing code belongs to the tool. It sits in the runner, though the job's pool() is public to any caller.

One option is to keep the enum and move it into the tool, but the runner would still need some way to be told. Another is to subclass the runner or give it a strategy object, but the gene driver constructs the runner itself, so that would still need a parameter. Instead I will give the runner a static function pointer, draw_only(DrawHook). It is null by default, and the tool installs it before each stage. When a hook is set, run() hands it job->pool() and the seed on the calling thread. run() then does the bookkeeping it does today: finish_draws on the pool and storing kPermutations into evaluated_. Those members are private, so that part has to stay in the runner. The draw routines themselves, draw_with_draw_split and draw_straightforward, move into the tool together with the random.h include. The runner no longer needs that include, and the tool now includes permutation_runner.h directly for the hook. The header comment should say that the programs never install a hook.

A process-wide static brings some risks. The hook persists across stages, so the complete stage must explicitly install nullptr rather than rely on the default. Otherwise a later reorder of the stages could silently time draws instead of the whole test. The hook must be set only between stages, never while a runner is working, because nothing synchronises reading it. The draw-only stages run with one thread, and the hook runs on the drawing thread anyway. The seed is passed by reference, so the stream advances exactly as the old code did. The straightforward routine keeps the 1-based indexing and the zero y vector, so fPermuteValues sees the same sums.

For the outputs, each stage gets its own file: out_path plus ".complete", ".draw_split" or ".straightforward", indexed by the stage's enum value. The suffix table must stay in the same order as the enum. The header comment of the tool changes to describe the per-stage files. Besides compare_levels, compare_genes_in_order and the runner, compare_shares also loses its stage parameter. I still need to check its declaration, its definition, and any other caller that passed a stage.

A test should pin down that the programs' output is unchanged and still identical across thread counts, now that the parameter is gone. Running the tool should produce distinct per-stage files next to the given path, and should not write the given path itself. The complete stage's file should match what a program writes for the same seed. The draw-only stages should finish with every job counted as evaluated and no valid permutations.